The simulated panel program only exposes its line as a local pseudo-terminal. Real sites often reach a line through a serial device server over TCP, and orlix-cli can already open such a line as tcp://HOST:PORT. Today there is no way to exercise that path against the simulator. I want the simulator to be able to serve the same line over TCP at an address the user gives with --listen HOST:PORT, alongside the usual port registration. Then the TCP route can be tried and tested end to end without hardware.

Right now main() starts the SimulatedPanel and registers its device path under a port name in the ports directory. It prints where it is serving, then blocks in sigwait until a stop signal. On the way out it unregisters and stops the panel. The line is reachable only through that device path. Since orlix-cli's default line factory now opens tcp://HOST:PORT with a TCP line, I need the simulator to put the same byte stream on a socket.

I'll reuse a TcpBridge that relays between a listening TCP address and the panel's device path. The site test drives it the same way, starting it on 127.0.0.1:0 against m_remote.DevicePath(), so the simulator and the test share one relay. I add a --listen option that takes a host:port value and include it in parser.addOptions. The bridge starts only after the panel is running and the device is known, since it needs that path. If Start fails, the program reports the error through Fail and exits before it says it is registered. On success it prints the tcp:// address so the user can copy it into orlix-cli --port. On shutdown the bridge stops first, before the port is unregistered and the panel stopped, so no relay is left on a device that is going away. The bridge is built even when --listen is not given, so Stop() must be harmless when nothing was started. I still need to check that against TcpBridge.

A test should pin that a client connecting to the listen address talks to the panel as it would over the pseudo-terminal. The new site test covers this with panels 1 and 2 on the serial line and panel 3 over TCP. It should also pin that a bad or busy address makes the simulator fail at startup rather than run silently without the bridge.